The serialization code includes the bindings call header only to get the outcome type that function bodies return. That ties a lower layer to the Python-entry machinery. The outcome type should belong to the Python layer. The leftover "not implemented yet" error path, with its own error kind, should also go.

Today the bindings call header defines Outcome as a variant of PyRef or PendingError. It also declares not_implemented, which builds a lazy PendingError of Kind::NotImplementedError, and the inline outcome_of, which turns a ConversionError into a ValueError. Serialization pulls in that whole header just for Outcome. I want Outcome in a Python-layer header next to PyRef and PendingError. outcome_of probably belongs there too, since it only uses Python-layer types. Serialization then includes only that header.

Bindings code writes these names unqualified. I could re-export each name with a using-declaration, but a using-directive for velmora::python keeps the frame and the bodies unchanged in one line. I also drop not_implemented and the NotImplementedError kind, along with its case in lazy_type. The switch stays exhaustive over ValueError, TypeError and Panic, and the SystemError fallback stays. I still need to check that no body calls not_implemented and that nothing names the removed kind. A test should confirm that serialization builds without the bindings header, and that each remaining kind still raises its Python exception.